When any process on the machine was started with an empty first argument and an empty environment (for example execve("/bin/sleep", {"", "300"}, {})), our scripts' signal cleanup mistakes it for a child caught in the middle of an exec. Every script end then keeps looking at that stranger again for seconds. A fuzz_run.sh refusal took about 24 s, and a signalled build.sh took minutes to end. Cleanup should ignore such processes, so that refusals and signalled builds end promptly with their usual status and leave nothing behind. A process vanishing mid-scan must not leave stale environment data either.

The cleanup helpers in tools/signals.sh walk /proc to find the script's descendants by the mark in their environment. A child caught in the middle of an exec has no readable mark yet, so mid_exec flags it and its mark is read again until it can be judged. According to the account I am fixing, the test for "in the middle of an exec" is too loose. It appears to take an empty first word, together with finding no environment, as the sign. An ordinary process of the user's started as execve("/bin/sleep", {"", "300"}, {}) matches that exactly. Every end of every script then re-reads it for seconds, and with several such processes the delay grows.

The correct sign is narrower. Only a process whose whole command line is empty is mid-exec. The odd sleep has "\0300\0" as its cmdline, so its second word is there even though the first is empty. I will make mid_exec look at the entire cmdline rather than its first word. I will not add a time bound to the re-reading instead. A bound would only cap the damage and would still slow every end. The real mid-exec child, which an existing test covers, still has an empty cmdline and is still waited for and ended.

There is a second, related weakness. A process can end between the listing of /proc and the read of its environment. If read_environment then fails to open the file, the entries array can keep whatever the previous process's read left in it. The next process would then be judged by someone else's mark. read_environment has to empty entries before reading, so that a vanished process yields no entries at all.

For the test, I fork four such odd processes. With several of them, re-examining each for seconds pushes the run past any reasonable bound. A small RAII holder kills and reaps them afterwards. The first check sources signals.sh in bash. It waits until the odd process's exec has completed, which it knows once mapfile reads words[1] as 300 from its cmdline. It then calls mid_exec on it, which must not print "mid-exec". It also presets entries with VELMORA_TREE_1=1 and calls read_environment on a /proc path that cannot exist, the pid followed by zeros. The whole output must be exactly "0 entries\n". That single assertion pins both fixes.

The remaining checks cover the end-to-end symptoms while the odd processes are still alive. fuzz_run.sh with "shader" "1.5" must refuse with status 2 within kSecondsToEnd. build.sh for velmora_pack, with a StandIns cmake held on "-S", is sent SIGTERM once the "holds: cmake" announcement is written. It must end with 143, in fewer than kSecondsToEnd seconds, and EndSurvivors must be empty. These mirror the reported 24 s refusal and the minutes-long build end.

The test file needs sys/wait.h and unistd.h for fork, execve and waitpid, and string and vector for the holder. It also needs support/StandIns.h. Its header comment gets a clause noting that a process which only looks like it is mid-exec delays no end. I should check that nothing else in signals.sh, or in other scripts, relies on the first-word test or on entries surviving a failed read.